The XML writer reads every attribute of every element by walking the attribute map with its iterator and checking each key and value as a StrRef. For a compact map, which stores entries as offsets into the document buffer, that means building span StrRefs just to read bytes it already has. The writer wants a cheaper way to get an entry's key and value bytes by index. That read must apply exactly the same checks StrRef::view does, so malformed spans are still refused, and it must behave the same in compact and general layouts. Tests should pin this down.

Today the writer gets attribute bytes through AttrMap's iterator. For the general layout each slot already holds StrRefs, so that is cheap. For the compact layout, dereferencing the iterator fills two StrRefs held in the iterator with borrowed_span over the table's buffer, from slot.key_start and slot.value_start plus their lengths. Then view() checks them. That is a lot of work for a loop that reads every entry of every map. The header is getting `views_at(index, key, value)`, which reads compact offsets directly through StrRef::span_view and general slots through view_into, returning a bool. The writer's hot path can then avoid building spans, and it only goes back to the iterator on the cold path in `bad_entry` to recover the real error.

The risk is that the fast path and StrRef::view drift apart. If views_at accepted a span that view refuses, the writer would emit bytes that should have been an InvariantViolation. If views_at refused a span that view accepts, `bad_entry` would produce a misleading error. So the unit test in this file has to tie the two together. For one bad entry, views_at must return false, and the iterator's entry must show the bad side failing view() while the other side succeeds. That second check matters because `bad_entry` decides between key and value by testing the key first.

I build a buffer holding "k", a two-byte é, and "v", so the bytes at offsets 1 and 2 form one character. The bad spans are 0..2, which ends inside the character; 2..4, which starts inside it; 1..2, which contains only its lead byte; and 3..9, which runs past the end of the four-byte buffer. Each case is tested as the value with "k" (0..1) as the key, or as the key with "v" (3..4) as the value. I cover both layouts. The compact map uses reserve_in_compact over max_align_t storage sized from compact_block_bytes(1) and insert_spans. I assert is_compact so the case really exercises the offset path. The general map uses reserve and insert with borrowed_span. A parameterised suite with labels keeps the seven cases readable.

One subtlety is that a compact entry's StrRefs live inside the iterator, so the test must keep the iterator alive while it calls view() on the entry. I hold `first` as a named local for that reason, with a comment, rather than dereferencing a temporary begin().

Beyond the failures, I need positive agreement. The existing compact-versus-general behaviour test already collects each map's iteration order as key/value pairs. I add a helper that walks indices below size(), expects views_at to succeed for each, and collects the views. Both the compact and the general map must then equal general_order. This confirms that index order matches iterator order, which the writer relies on when it reports the entry at a given index, and that the compact offsets decode to the same bytes.

Elsewhere, the writer's read_value moves to a bool-returning view_into form with a cold `bad_value`. A writer test checks that a bad attribute stops output right at that attribute in both layouts. A sink test mixes several attributes into its elements so that consecutive attributes exercise the sink's attribute-writing paths. Those pieces belong with their own files. This file only needs to pin views_at against view and against the iterator.